When the web server shows a page of an instance list, the whole list is asked of the library again for every page. The heap does not change while it is served, so the server should read each list once and reuse it. Paging through a large class, or a class with subclasses or arrays, would then stay cheap, and the JSON would still match the console.

Today runInstances asks the library for the handles of a class on every call, with subclasses and arrays as options. It reads class names only for the shown rows, drops the call's own objects, and reads the list again if too many were dropped. On a server every page request repeats that walk. Because the heap stays fixed while it is served, I have the Site ask the session to keep lists at startup. runInstances then caches the handle list under a key built from the class handle, the subclasses flag and the arrays flag, and reads kind and class name from the heap only for the rows in shownRows. Raw output keeps the old path. The offset, total and summary have to come out the same, so I hoist the view setup and the shared summary text above the branch.

For edge cases, the call objects are dropped before the list is kept, so the cache never holds them. $1, $2 and so on still come from the whole list through setLastHandles. A skip past the end must fall out of shownRows. The test pins down that a server's JSON equals the console output for skip with limit, for arrays, and for subclasses with a deep skip, so the cached path and the plain path agree.